File > Open is implemented twice. The shared open command takes the remembered path as a separate out-parameter and does not record whether the file was actually read. The dispatcher's open step therefore repeats the whole ask-remember-open sequence itself. I want one open command that keeps the remembered path and the read outcome in the app's shell state, so both callers behave the same.

Right now `openCommand` takes a `std::string& lastOpenPath` and asks `ui.choosePath` with `openFileRequest(lastOpenPath)`. If the user cancels, it returns. Otherwise it stores the chosen path and calls `openSong`, ignoring the `ReadStatus` that comes back. `runOpen` can't use it, because it needs `app.shell.lastOpenRead` set from `openSong(...) == ReadStatus::Read`, which sonvel-cli's dump reports. So `runOpen` inlines the same choose/remember/open logic against `app.shell`. I'll make `openCommand` read and write `state.shell.lastOpenPath` directly and set `state.shell.lastOpenRead`. Then I'll have `runOpen` call it and keep its own selection rebuild and picker refresh.

I'm dropping the out-parameter rather than adding a second one for the read flag. Both values already live in the shell state that every caller holds, and threading them through would just invite the two paths to drift again. Cancelling must leave both fields untouched, as before. Any other caller of the old three-argument signature probably needs updating, so I'll check. The header comment should say the read outcome is noted.

The test should set `state.shell.lastOpenPath` up front. It should pin these points:
- a cancelled open leaves that path alone;
- the dialog request carries the remembered path;
- a successful open stores the new path and sets `lastOpenRead`;
- the song events are loaded.